Several manual test suites check the page frame ("стр." and the page number at the top of each page) line by line, each in its own way. The copies have drifted: they disagree on the number's expected text and on what they check. I want one shared check that every book's tests use, so they all hold the same frame to the same standard.

Today each suite spells out the frame by hand. One expects the number as " %1 " and places it at x plus the label's width. The other expects forms::plainNumber(page) but never checks where the number stands. Neither checks the number's y. I want a single inline helper in the shared course_test header, next to showsPageNumber and FixedText, rather than a per-fixture function, because more than one project's tests need it. It takes the prints, the PageUnits, the label's x, the page and whether the label is bold. I pass bold as a parameter instead of hard-coding it because frames on other screens may not be bold.

The helper checks the label's text, its position at (x, 1), black colour, 14-point type, the bold flag, and that it is neither italic nor underlined. It checks that the number reads plainNumber(page), starts at x plus units.widthOf(label) within 1e-9, and sits at y 1. Its ASSERT_GE on size only returns from the helper, so a caller that indexes the prints afterwards must keep its own size guard, as the Malvoret test does with three. Switching the first suite to plainNumber changes what it expects for the number's text. That needs a run against the real output.